The code base mixes two layouts. Single-statement `if` and `while` bodies and `for` bodies sometimes sit on the same line as their condition, short functions are sometimes written on one line, and trailing comments in headers are not aligned. This happens across the event-list source, the project file code, the tests and the benchmarks. It makes diffs noisier, and it makes breakpoints on early returns awkward. We want one consistent formatting style applied across these files, so that running the project's formatter produces no further changes. Behaviour must stay exactly the same.

In this file the `StretchEvent` constructor, the destructor and `Unlink` write guards like `if (!head) return;` and `if (m_next) m_next->m_prev = this;` on a single line. The destructor's tail walk `while (last->m_next) last = last->m_next;` is also on one line. `CurrentEventList` and `SetCurrentEventList` are one-line function bodies. Other places follow a different habit: the `for` loops and multi-statement branches use braces and put their bodies on separate lines. The cause is not a logic bug. No single formatting configuration is being enforced, so short bodies ended up wherever the author put them.

I am applying the formatter's rules rather than editing by hand. The rules I want are these: no short `if` or loop bodies on the same line, no short functions on a single line, and aligned trailing comments. I am deliberately not adding braces to the single-statement bodies. That would be a style rule the formatter does not apply, and it would make the change bigger than a layout pass. Each body simply moves to its own indented line. The tokens stay the same, so the linked-list insertion order, the back-link fixups and the far-end teardown in the destructor all behave exactly as before. The same pass touches the test helpers `Walk` and `ExpectConsistent`, `ProjectFile::Save`, `Load` and `BuildEventList`, the `TakeEvents` comment alignment, and the benchmark's `OneEventList` and `ReadStreamToEnd`. A long call in the benchmark gets rewrapped.

No new test is needed, since nothing semantic changes. The existing tests already pin down the behaviour that must survive: list consistency, sorted insertion with equal positions keeping file order, and the project load/save round trip. They should still pass unchanged. The useful extra check is that the formatter, run in check mode, now reports nothing for these files.